Audio that arrives through a pipe or a FIFO cannot be used today. `cat song.flac | nimbrelle render /dev/stdin` or a named FIFO should work like a regular file. That means a full render with both tracks, and `play` as well. An empty pipe, or one that carries something other than audio, should fail with a one-line error that names the path as the user gave it. Pressing Ctrl-C while waiting on a FIFO that has stopped sending must stop the program with exit code 130. No temporary files may be left behind.

`SndfileSource` now hands the path it was given straight to libsndfile, after `CheckReadableFile` has looked at existence, type, permission and emptiness. The decoders seek, so a pipe or FIFO cannot be decoded where it is. The only FIFO handling at the moment is in `CheckReadableFile`. There, opening the probe `std::ifstream` blocks until a writer comes, and a failed open calls `ThrowIfInterrupted`. That lets a Ctrl-C out of the wait, but it does nothing to make the data readable. A render also makes two passes over the source, first the sound track and then the frames, and `play` uses two readers. Whatever stands in for the pipe therefore has to be shared and read more than once.

My approach is to read the pipe to its end into a temporary file before the first reader opens it, and decode that file instead. The copy lives in `Shared` as a `TempPath`, so it goes away with the last reader. A small `Decoded()` accessor returns the copy's path when there is one and the original otherwise, so the decoding code does not care which it has. The path as given stays in `Shared::path`, so every message still says `'/dev/stdin'` or the FIFO's name rather than a temporary name. I put the choice between checking the file and copying the pipe in a static `Share` function that builds `Shared`. It probably tells pipes apart by stat'ing the path.

A tempting alternative is to slurp the pipe into memory, since a `MemorySource` already exists. But audio files can be large, and tracks past 4 GiB are a case this code already cares about, so a file on disk is the sturdier choice. I use raw `open`/`read` rather than a stream because the loop must notice interruptions. Opening a FIFO blocks until a writer appears, and reading blocks until data comes. If the open fails I call `ThrowIfInterrupted` before reporting errno. On `EINTR` from `read` the loop continues, and it calls `ThrowIfInterrupted` at the top of every pass. A stop request therefore ends either wait, and unwinding drops the partial copy. A small RAII `Descriptor` closes both ends on every path. Writes loop until the whole chunk is written, retrying on `EINTR`. Any other write failure names the folder the copy was meant for, since a full disk there is the likely cause.

Once the copy is complete, a size of zero throws "audio file '…' is empty", matching the emptiness check that regular files already get. Content that is not audio falls through to libsndfile and its existing "cannot decode" path, still named by the original path. Since FIFOs no longer reach `CheckReadableFile`, its interrupt check and comment about blocking become stale, so I remove them. The header comment on `SndfileSource` should also describe the pipe behaviour.

The tests need a writer on the other end of a FIFO. A forked child that opens it, writes given bytes, and can be held open with `pause()` until it is killed does the job. Its destructor kills and reaps the child. I then want to pin down several things. A FIFO fed the whole tone renders video and audio with the expected five frames at 10 fps. Piping through `/dev/stdin` renders as well, and so does `play` with dummy SDL drivers, which exercises two readers of one copy. `: |` fails with "empty" and `echo not audio at all |` fails with "cannot decode", both naming `'/dev/stdin'`. The temp folder, which `tmpEnv_` probably points at `tmp_`, stays empty after each run.

A second test has the writer send 1000 bytes and then stall, interrupts after half a second, and expects exit code 130, no output and no leftover partial copy.